Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want one shared startup path that all benchmarks use, so fixing or extending it happens in a single place.

In this file main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The histogram benchmark and the load benchmark have the identical sequence. The memo benchmark has it too, with mallopt tuning placed between the setenv and the QApplication. So I'll move the sequence into a helper, bench_support::RunBenchmarks(argc, argv), declared in bench/support/BenchMain.h, and have each main() simply return its result.

The memo benchmark's mallopt calls have to stay in its own main() and run before the helper. That keeps the allocator tuning ahead of any QApplication allocation, as it is now. The helper must also set the environment variable before it constructs QApplication, and the QApplication has to stay alive for the whole run. The new support source probably needs adding to the benchmark build targets, which I still need to check. A useful check: each binary still starts headless and lists and filters benchmarks as before.